The text-dialect flag is stored among the host command records, not with the per-connection session state. The display header also sits under the interpreter tree. Code that only needs to know the dialect or draw to the screen has to reach into the interpreter for it. The flag and the display code should move to homes that fit what they are, and every caller should keep behaving exactly as it does now.

Right now the full-field auto-send in EnterCharacter reads t.records.text_dialect. When it equals 1, it sets k.reply_mode to 2 and k.reply_letter to 'w'. The file also includes interp/display.h. The dialect is negotiated per connection (the identify exchange switches it to 1), so it belongs in session state, not with command records. I'm moving the field to t.session and the header to screen/display.h. I'm not adding an accessor, because keeping a plain member keeps every call site a direct rename.

The same rename reaches the other readers: Transmit and SendPowerUp, the scan processor, both the form-reply builder and the trailer that sends it, and every test and fuzz harness that sets the dialect. The comparisons stay the same. Here that is the check for 1, and in the field-reply builder it is the check for not 1. Because of that, behaviour should not change. Files that used to get forms, config or toggles declarations through the old headers now need explicit includes, so I'm adding input/toggles.h here. The existing tests are enough once they write session.text_dialect. The identify test should still see the dialect turn to 1.